The screen-share preview is always turned into pictures on the processor: scaled, converted and handed over through an appsink, even when the view that shows it could draw it in the scene on the GPU. Remote video already does this. The preview should do the same when its view hands it a renderer, at the same capped picture rate, and fall back to processor pictures if that fails. Sharing a window on X11 must also keep working once the scene's OpenGL and the capture both use Xlib from different threads.

Today `SceneVideoBranch` takes the pipeline, a tee, the scene item and the `VideoFrameSource`. It builds a leaky single-buffer queue, `glupload`, `glcolorconvert`, an RGBA GL-memory caps filter and a `qml6glsink`. Everything around it lives in `VideoReceiver`: a shared atomic `sceneDraws` flag, a buffer probe on the convert queue's sink pad that drops pictures while the flag is set, the `rendererChanged` connection, `applyRenderer` and `endScene`. None of that can be reused by the screen-share preview without copying it.

So I am pulling that logic into a `SceneVideoOutput` beside the branch. It holds the pipeline, the tee, the flag, the hook and the current scene branch. `guard(pad)` installs the dropping probe and gives the probe its own copy of the shared flag, which keeps the flag alive for as long as the probe exists. `follow(frames)` sets up a source: it returns early for the same source, otherwise disconnects the old hook, ends any scene and tells the new source whether the renderer path is available. It then connects `rendererChanged` to `apply`. `apply` builds a branch only when the source supports a renderer and has one that differs from the current item. If building throws, it logs and calls `setRendererSupported(false)`, which probably brings it back to `apply` with nothing wanted. `dropFailedScene` handles a pipeline error whose element path the branch owns.

The preview differs in one way. Its processor side runs through a rate limiter, and the scene side, taken from the same split tee, should not draw more pictures than that. `SceneVideoBranch` gains a `maxRate`. When it is positive, a `videorate` with `drop-only` and `max-rate` goes after the queue. I use drop-only so the rate element never duplicates frames to fill gaps, and so a positive `maxRate` only ever lowers the rate. The receiver passes nothing, and I expect the default to be zero so its chain stays as it is. The preview passes 15.

Order matters in `endScene`. The flag drops to false before the branch is reset, so the appsink side takes pictures again before the scene stops, and there is no gap with neither path drawing. The destructor disconnects the hook before ending, because the lambda captures `this`.

Other code has to change with this. `VideoReceiver` drops its flag, tee, hook and `applyRenderer`/`endScene`, keeps a `shared_ptr<SceneVideoOutput>` per branch, and calls `guard` in `linkPad`. `setTarget` can stop returning early on an unchanged target because `follow` already does. Since the shared output belongs to the branch, it has to be handed the new target, which probably means calling `follow` after the lock is released. `ScreenShareCapture` creates the output in `addPreview`, guards the preview queue's pad, follows the preview once the chain is built, resets it on failure and in its destructor, and exposes `dropFailedScene`. Whoever routes bus errors still needs a look, so that it asks the capture as well as the receiver. X11 is another problem: `XInitThreads` currently runs only when the first window is watched, after the scene's GL has opened displays. It has to move to load time.

Tests should pin down the following. A positive `maxRate` adds a drop-only `videorate` and zero adds none. The guard drops buffers only while a scene branch exists. A failed build leaves the source marked unsupported and the processor path flowing. `dropFailedScene` ignores paths it does not own. Following the same source twice does nothing.